When the setup dialog saves, the language file and the config file are updated one key at a time, and each key rewrites the file again. If the program is killed or the disk fails partway through, a file can be left half old and half new. Some texts can also go live before the file holding them is finished. Each file should be replaced exactly once, so that after any interruption it is wholly old or wholly new. Write and load errors should also say why they failed, for example that the file is read-only, not just which file failed.

The tests for the save order describe how things work now. After one row all four type texts are live and sLGT2 is already in the language file, but lType is not. The next row then writes and shows lType while lTime is still missing from the file. Writing a key and making it live are interleaved row by row, and every WriteString goes to disk on its own. A save that touches many keys therefore replaces the same file many times. Any stop between two keys leaves a file that mixes old and new values, and the program may already be showing texts that the file does not hold.

The cause is the per-key write path. One option the code suggests is to make each single write atomic. That would not fix the mix: every file on disk would be well-formed, but it would still carry some keys from the new settings and some from the old. What I want instead is to collect all keys for a file, read the file once, and replace it once. The settings store probably offers a pass-style scope that reads once at the start. I need to check that it also defers the write to a single replacement at the end. Only after both files are complete should the texts go live: first the four type texts, then lType. The winning total should still read the old value when the game-type notice fires, as it does today.

This changes the ordering the save tests record. At the type notice, lType is already in the file. At the game-type notice, lTime is already in the file. The live lType label at the type notice still shows the old "Game type: " text, and the other texts still reach the program only through the loader afterwards.

Errors need a reason attached. The read-only refusal should become "Unable to write to <path>: " followed by the read-only reason from the UI texts. Since the whole file is written before anything goes live, a refused write now means nothing went live at all. The calls list stays empty, the dialog stays open with NotSaved, and the language file's bytes are unchanged. No config file is created. A stream that fails to load in Fill should keep "Failed to Load Stream" as its first line, then a newline and the reason. The test should only check that prefix, because the reason text depends on the failure.

To show there is one replacement per file, I'll add a test that watches the folder with inotify for IN_MOVED_TO and IN_CREATE before calling Save. It then drains the events without blocking and counts them by name. Korvex.lng and Korvex.cnf must each appear exactly once. A replace done through a temporary file and a rename yields one move event under the real name. A key-by-key rewrite under the real name would not show up exactly once.

The same test also checks that Winner reads back as 3000 from the config, so the single write really carries the new value. The test needs the inotify and unistd headers, plus a QMap for the counts. Other suites get matching updates for the new error suffixes and for refusing unusual files. I still need to confirm they agree with the reason strings the store now produces.